Names in archives that were packed on Big5, Shift-JIS or Korean systems sometimes come out as GBK, or the other way round. Every double-byte encoding decodes them cleanly, and the current plausibility checks cannot tell the readings apart. Guessing must pick the right one so that users see real filenames and not mojibake.

NameEncodingChoice keeps every encoding that decodes all of an archive's unmarked names as a candidate. It scores each candidate on plausibility (one script to a word, no box drawing, no private use, no lone accented letter) and on ucsdet's confidence, and GB18030 wins a tie. For two Han-only readings, such as GBK against Big5, none of those plausibility tests fires, so the outcome rests on a detector that is weak on short names. Charset detectors use one more signal: a misread lands outside the common level of its encoding far more often than real text does. I am adding that signal. Each double-byte candidate gets a test for its common range (GB2312 for GBK, Big5 leads up to 0xC6, Shift-JIS leads up to 0x98, KS X 1001 for CP949), and a reading is marked down for each double-byte character that falls outside it.

GBK and Big5 can still be as good as a tie, because a real GBK name such as 李玥 also holds a rare character. So Big5 starts one point behind. UTF-8 and the DOS code pages get no test and no handicap. The scoring code probably needs a look to count the rare characters it now uses. The class comment should name the new criterion. Tests should pin down a few cases: a Big5 archive of traditional names is chosen as Big5, a GBK name with one character beyond GB2312 still resolves to GB18030, and Shift-JIS and CP949 names are no longer taken as GBK.